The launch tests for the applet cost more than they should and overlap with other suites. Each scenario is its own test, so the library is loaded and the environment prepared again and again. The termination case forks a child on every engine and coordinates with it over a pipe. Some checks, such as the login messages' texts and the read-only user name, belong to the UI script tests. I want a leaner suite that still proves the same launch behaviour: cancel, wrong and right passwords, an escaping error, a connection failure and a signal while the sheet is open.

Today LaunchTest opens the applet library with dlopen in SetUp and checks in TearDown that dlclose really unloads it. It compares the backend's failure with a per-test expectedFailure and requires every scripted step to be taken. Around that sit five separate tests: four wrong passwords, three wrong then the right one, cancel on the first showing, a connection failure, and an error escaping the sheet. The last one also covers a script mismatch (clicking control 4242). A parameterised TerminationTest adds more: it forks, installs the handlers in the child, replays a script that waits in poll on the termination descriptor, and reports back over a pipe. The parent then kills the child with SIGTERM and inspects the exit status.

The cost and most of the complexity come from isolation the behaviour does not need. The login sequence is a series of double-clicks on one loaded library, and the lock flag and the Users table say what happened after each. So I fold the sequence into one test, TheLogInDecidesWhetherTheSheetOpensAndEveryEndReleasesTheLock, with each run checked before the next. Order now matters. Cancel on the first showing must come first, because any later login creates "admin" and the Users count would no longer be "0". Messages also pile up in the same steps object. After the wrong-password run there is one message. After the escaping error there are two, and the "Veltrane Server" caption, text and MB_ICONERROR style must be read at index 1. TearDown still checks steps.AllTaken() once at the end, which now covers the whole sequence. The connection failure stays its own test because it changes the connection string, and that would disturb the shared run.

I drop the texts of the "Please specify password" message and keep only its style; the comment will say the texts are the UI script test's. The read-only user name check with ScriptError goes too, so ScriptError, DatabaseTest and the kPassword and kUserName aliases go, and IDC_PASSWORD and IDC_USER_NAME are used directly. The script-mismatch case goes as well, so expectedFailure is removed and TearDown expects an empty backend failure. That case is the backend's own behaviour, not the applet's. I should check that it is still pinned somewhere else before I drop it.

For the signal, forking is the obvious route the old code offers, but it drags in pipes, poll, waitpid and status decoding. Instead I install the program's handlers in the test process and raise SIGTERM from the interruption callback before the fifth command, "tab 1", after checking that the flag is "1". One signal only sets the request, so the process survives. A second would end it, and the comment should say so. The callback then reports "stopped by SIGTERM", and I expect the failure "held:5: stopped by SIGTERM" and the lock back at "0". EndByTerminationSignal is no longer called, so nothing here checks that the process actually ends by the signal.

There are edge cases to look at. The termination state probably stays set after this test, and later tests in the same process could see TerminationRequested return true. I need to check whether anything else in the binary consults it or can reset it. Also, once the LaunchTest constructor taking an Engine is gone, the fixture uses AppletEnvironment's default. I should confirm that is still SQLite, and accept that the signal case no longer runs on PostgreSQL.

The other suites get the same treatment: fewer, longer runs, each step's result checked before the next. The tests should pin down the order-dependent counts, the lock after every end, the escaping error returning 1, and the exact failure string of the interrupted replay.